In the comments viewer, a name must be typed in full and exactly as stored. Otherwise "That Key Name was not Found" appears and browsing never starts. It should behave like the roster browser. A name, the start of one, or the same letters without accents should open that comment. A name that matches nothing should show a message and open at the nearest name.

Today the comment viewer pads the typed text to a whole key with PaddedName and calls records_.FindByName. So only a full, exact 25-character key matches. Anything else except "1" ends in "That Key Name was not Found". The roster browser already moves on to the nearest name, but through its own ShowNearestName. I'd rather not copy that into a second program. Instead, the shared base will get a PositionOfName. It tries KeyedRecordFile::LookUpName, which also matches by leading letters and ignores accents. If that finds nothing, it shows the name plus a per-program notFound text and returns NearestPosition, wrapping to 1 past the last name. The base constructor then takes the program state rather than a console and records.

The order of checks matters. "1" must still return 1 even in an empty file, so that E and P can report the file as empty. For any other name in an empty file, no index entry may be read, so the old message stays. Tests should cover: a prefix landing on the first match; an unknown name producing " has no comments - the nearest name is shown" and the nearest record; wrap-around to 1; and both empty-file cases.